Exports write through a fixed temporary name beside the final file. Whatever already sits at that name, even a link elsewhere, gets overwritten, and the file's permissions depend on the umask. The temporary file should always be new and readable only by this user, and a finished replace should survive a power loss.

Today `openOutputFile` sets `tempPath` to `finalPath + ".tmp"` and opens it with `fopen(..., "wb")`. That follows a link or truncates a file that is already at that name, and creates the file with umask-dependent permissions. `commitOutputFile` returns as soon as `replaceFile` succeeds, so the rename may still be lost on power failure. Opening the fixed name exclusively would be one answer. But a stale or planted `.tmp` would then block every export, so I want a unique name created exclusively with mode 0600: `mkstemps` on POSIX, `CREATE_NEW` with a retry loop on Windows. The helper writes its own error text with the cause. So on failure I only set `out.failed` rather than calling `fail`, which probably would overwrite that text. After a successful replace I sync the folder. That is a no-op on Windows, where write-through already covers it. The log file should also open private and never through a link.

The test plants a link at `gider.dat.tmp` and sets umask 0. It then checks three things: the link's target is untouched, `gider.dat` ends up mode 0600, and the folder holds only `gider.dat` and the planted name. The `/dev/full` test relied on the fixed name, so the full-disk case has to move to the fault tests.